The logic that reads the operating system's decimal point and grouping separator lives as a private helper inside the main window's source file. Other parts of the UI need the same system separators. It should be available from one shared place, so every part of the UI formats numbers the same way.

Right now TForm1's source file defines SystemSeparators() in an anonymous namespace. It builds a NumberSeparators from QLocale::system(), passing decimalPoint() and groupSeparator() as std::string into MapLocaleSeparators. Because of the anonymous namespace, no other translation unit can call it. Anything else that needs the separators would have to copy these lines, and the copies could drift apart. So I am moving the function into its own header, ui/SystemSeparators.h, and including that here. The QLocale include in this file only served the helper, so it goes too. The existing calls in TForm1 stay as plain SystemSeparators() inside namespace mensurio.

The new header or source has to declare the function in namespace mensurio with the same signature, or these call sites will break. The build files probably need the new source added. A test should check that the shared function returns what MapLocaleSeparators gives for the system locale's decimal point and group separator.